The folder where an installed updater keeps the suite's programs cannot be relocated by users the way etc, tmp, log, data and the other standard folders can. Its default location should be recorded under the FOLDERS section like the others, so users can move it by editing that record.

StandardNames currently lists seven folder names: etc, tmp, log, xml, data, export and import. The comment says their defaults are recorded under the name plus FolderKeySuffix ("_folder"), where a later lookup finds them, and that is what lets a user redirect one. The programs folder used by the updater is not in that list, so its default is probably not recorded and editing a record would not move it. The simplest fix is to add "programs" to the array and bump its size from 7 to 8. Writing a separate lookup path just for this one folder would duplicate the record-and-lookup machinery the array already drives.

I need to check the code that walks StandardNames and records defaults, and whatever computes the default path for "programs". I also need to confirm whether InstallTree needs a matching entry, keeping in mind that parents come first because mkdirsafe creates only one level. A test should check that a default "programs_folder" record exists and that an edited value changes where the programs folder resolves.